When building documented responses, the choice of whether HEAD answers carry a body is worked out again for every entry in the responses object, though it depends only on the operation's method. It should be decided once per operation, with behaviour unchanged.

In build_documented_responses, the loop over the members of the responses object computes head_bodies from method on every pass. It picks ResponseBodies::NeverCarried for HttpMethod::Head and ResponseBodies::Carried otherwise, and then hands it to response_entry. Nothing in that choice depends on the key, the member or the resolved value. Computing it inside the loop reads as if it varied per entry, which it does not. I will hoist it above the loop, right after the check that responses is an object, and keep the comment explaining why HEAD answers carry no body. I prefer this to computing it inside response_entry, because that would mean changing that function's parameters.

This is a pure reordering. The value stays const, and it is the same for the "default" entry and probably for the status-code entries handled further down. Extension keys are still skipped before it matters. The behaviour should not change, so the existing tests that cover HEAD operations, with and without a default response, are what should pin this down.